Settings files saved before the DNS guard's switches ("encrypted-dns" and "safe-search") existed hold zeros where those switches now live. After an upgrade, such a file loads as valid with both switches off, although a first start turns them on. Users who never touched the switches lose both protections without being told. The wanted outcome: an earlier file, or an earlier good copy put back after damage, reads with both switches on, as at a first start. A switch the administrator turned off and saved must stay off across restarts and in the good copy.

Today BuildDefaults turns on the encrypted-DNS stop and safe search for a first start. IsValidSettingsRecord only asks that each byte be at most 1. A record written before those fields existed has zeros in both, so it passes validation and the store takes it as it stands: both switches off. Nothing in the record shows whether those zeros were chosen or are simply what older versions left there. This is the cause. The file is not damaged, it is just ambiguous.

Treating zero as "on" would fix upgrades, but then an administrator could never turn a switch off and keep it off. A whole format version field would be heavier than needed. I'd rather give the switches a mark byte of their own, kDnsSwitchesSetOffset. A first start sets it to 1, and every SaveSettings sets it to 1 too, because the switches being saved are the ones in force. On load, a valid record whose mark is 0 and whose two switches are both 0 is taken as predating the switches, so both are turned on. If the mark is 0 but either switch is 1, the record came from a version that kept the switches but not the mark, so its values stand. In every case the mark is set in memory after reading. A file from a version without the mark that saved both switches off reads the same as one from before the switches and comes back on. The record alone cannot tell those two apart.

The same treatment has to apply on both load paths: the direct file read and the good copy put back when the file is missing or damaged. Otherwise a restore could undo the upgrade rule. The mark also joins validation: a value above 1 is out of range and makes the record damaged, so the good copy is used. The fuzz harness then has to change its expectation. A record saved before the switches existed now comes back with them on and marked, not byte for byte as written.

For this test file I need a way to write an arbitrary plain record into the settings file (or its .good copy) the way any version's save would. So I'll add a WriteRecord helper that enciphers with EncipherSettings and truncates the file. The damaged-file table gets a case where the mark is 7, which must be restored from the good copy like the other kinds of damage.

The field-range test currently lists only the older fields. I'll add the encrypted-DNS stop, safe search and the mark, each at 2, since these are checks that should reject the record.

A new table test should pin down the upgrade rule. It covers an earlier file with all zeros, each switch on without the mark, both off with the mark, and both on with the mark. Each must load from the file with no message shown and the right switch states, and the unrelated fields (filter strength 70, the password) must come through as saved. A following save and restart must leave the mark at 1 and the switches unchanged. The test should also check that an all-zero good copy, put back after the file is cut to 300 bytes, reads with both switches on. A second test turns both off through SetDnsGuard, restarts twice, then removes the file and checks that the restored good copy still has them off.